The two problem messages built in layoutProblems chain several .arg() calls on one continuation line. That is hard to read and does not match how the rest of the code is formatted. Each substitution should sit on its own line, with no change in behaviour or message text.

In layoutProblems, two messages are built with QStringLiteral followed by chained .arg() calls packed onto one continuation line. The first is the "stands apart from its band's last line" message, which takes three arguments: the page, the amount text and the last line's page. The second is the "repeated headings without a line" message, which takes two. When the chain is dense like this, it is easy to lose track of which value fills %1, %2 or %3. The layout also probably differs from what an automatic formatter would produce for chains this long.

I will split each chain so that every .arg() sits on its own line, aligned under the first call. This is only a change of whitespace. The argument order, the conditions and the message strings all stay exactly the same, so nothing else needs to change. Any existing tests that compare these messages should still pass without edits.